Confirming receipt of goods works from the order list and also from the order detail screen, but each screen has its own copy of the request, the error tip, the "确认成功" tip and the follow-up. The flow should live in one place, so both screens behave the same and later fixes only need to be made once.

Today OrderListBase::confirmReceipt takes a weak pointer to itself and calls QOVADotNetAPIManager::receiveGoodsWithOrderId. In the callback it returns if the list is gone. On error it pops the error message. On success it pops "确认成功" and calls enSureReceiveGoodsDone. The detail screen probably repeats the same code, and the two copies can drift apart. I will move this flow into a shared receiveGoods function in orders/order/ReceiveGoods.h. It takes the order id and an OrderStateChangeDelegate, and OrderListBase passes itself cast to that delegate. I think a free function fits better than a base-class method, because the list and the detail screen do not share a useful base. The delegate, which probably declares enSureReceiveGoodsDone, is the only thing the flow needs to call back.

The helper must still hold the delegate weakly, so a screen that is closed before the reply arrives is not kept alive and gets no callback. OrderDetailViewController needs to switch to the same helper. A test should check three things: success shows the confirmation tip and notifies the delegate exactly once; an error shows the server message and does not notify; and a delegate destroyed before the reply is not touched.